The test helper that runs the builder's /Health command reads back its output file. Because the child process appends to that file, a second call in the same test returns the first run's output as well, which makes later assertions unreliable. Each call should return only its own run's output.

Health() builds the argv from SKYPLATE_BUILDER_PROGRAM and "/Health" plus any options. It starts a ChildProcess that writes stdout to install_.File("health.out") and stderr to health.err, expects exit code 1 within 10000 ms, and then returns ReadFile of health.out. The child opens health.out for appending, so any call after the first in a fixture returns the earlier runs' text followed by the new one. A test that checks output after changing state would match stale lines. Where the ChildProcess redirection opens the file and whether it could truncate instead still needs a look.

The simplest fix stays inside the helper. I delete health.out with std::remove just before spawning the child, so only this run's output is there. I pull in <cstdio> for std::remove. A failed remove, when the file doesn't exist yet on the first call, is harmless and I ignore it. health.err isn't cleared, so the error message shown on a failed exit-code check may still contain earlier runs' stderr. A useful check is that two Health calls with different options each see only their own output.